A JPEG 2000 picture that declares a huge size is not refused at open when its codestream sits behind a long box, such as a 100 KB uuid box, that openjpeg passes over. The budget check should catch it wherever the codestream is, before openjpeg decodes it.

The size check walks a JP2 file's boxes with JpxBoxes and takes the sizes that ihdr and the codestream's size marker declare. How much data it is given is what I must look at again in CheckOneImageDecoding. The failing case suggests it probably sees only a leading part of the stream, so a codestream 100 KB in is never reached. Decoding the whole stream up front would be wasteful for large pictures. Instead I want a reader, ReadJpxHeaders, that undoes the filters before JPXDecode and stops as soon as the first codestream's size marker has been read. JpxBoxes needs a separate `codestream` flag for this, because ihdr alone does not tell me the codestream has been reached. A bare codestream is handled by CodestreamSize directly.

The reader pulls 4096-byte chunks and re-walks the boxes only when the data read has doubled, so the walks stay O(log n). A stream with no codestream is read to the end. For the test, I build a JP2 from a signature box, an ftyp box, a 100000-byte uuid box and a jp2c declaring 12000×12000. I add it to kHugePictures so it runs in every placement and must throw PictureTooLarge from OpenDocument.